The attendance reader still reports failure through a bool, a reference parameter it fills or clears, and an Error() string kept on the object. Every caller, including the live sign-in check that reads a day's adjustments and the replacements worked by given users, has to build a named reader, keep an output vector and ask the reader for its text afterwards. The reader should hand back the rows or the failure with its reason as one value, like the staff store already does, so that callers stay short and cannot read rows whose read failed.

The reader is moving to returning TResult values, so ReadAdjustments(from, to) and ReadReplacementsWorkedBy(ids) no longer take an output vector, and TAttendanceReader will no longer carry an error string. Today ReadDayCalendar and ReadReplacements in TLiveSignInCheck each construct a reader, pass it an empty vector, log reader.Error() on false, and then use the vector anyway. That use is only sound because the reader promised to clear the output on failure. The behaviour I want to keep is that a failed read is logged and then treated as "no adjustments" or "no replacements". The sign-in prompt should still come out rather than stopping.

With the result type I can use a temporary TAttendanceReader(Database), store the TResult as a const, log Reason() when it is false, and pass ValueOr({}) into DayCalendar or return it. That makes the empty fallback explicit at the call site. It stops relying on the reader clearing its output, and ReadInto, ReadForIds and the rest will stop doing that clearing anyway. I keep the log messages exactly as they are. Every other caller of these reader methods, such as the attendance book, has to change along with this, since the old signatures go away. A test should check that a failing adjustments read still yields the day's plain calendar and logs the reason, and that a failing replacements read yields an empty list rather than partial rows.